Several adjustment test files each build a hand-laid group or network of named branches with their own near-identical helper. That helper registers point names, fills branch point counts and offsets, sizes the working set and sets the default closure factors. The copies have already drifted apart, so a fix to how test branches are built has to be made in several places. The simple-reports tests should build their groups through one shared way of laying out named branches, like the other tests, while producing exactly the same report, dh and closure output as today.

In the simple-reports test, a local HandGroup struct holds a NetworkModel and a GroupWorkingSet. Its SetBranches method takes an initializer list of point-name lists and a node count. It registers each name, pushes BranchPointCounts and BranchPoints, sets Nb, Nn and TotalPoints, builds the offsets, allocates, and sets AngularClosureFactor to 30 and LinearClosureDenominator to 4000. The closure-check tests do almost the same in their ClosureGroup constructor, and the topology and hanging-traverse tests have their own Branch helpers. I want one shared test helper that owns the "branches from names" layout and the standard k = 30, T = 4000 defaults, and the simple-reports test should stop carrying its own copy.

What stays local is the part that only this test needs: Position, which writes angle, azimuth, side, X and Y at one position, and Closure, which writes counts, the closure figures and the length sum for one branch. I'll keep these on a small FilledGroup that derives from the shared group and inherits its constructor. The `const int i = p` aliases add nothing, so I index directly with p and b. I considered moving Position and Closure into the shared helper as well. But they are specific to the report layout, and the closure tests set their fields differently, so they stay here.

With a constructor that takes the branches, FillFirstGroup and FillSecondGroup become factories, FirstGroup and SecondGroup, that build and return the group. The tests then read as plain initialisation instead of declare-then-fill. Returning by value needs NetworkModel and GroupWorkingSet to be movable or copyable, and copying must not leave the name registry and the branch ids out of step. I'll check that before relying on it. The loop over both groups just changes its pointer type to FilledGroup.

The second group has a single branch of two names. Writing the argument as `{{"D", "E"}}` is probably ambiguous: the inner braces could be read as an iterator pair of two string literals for a vector of strings. That compiles and misbehaves. So I spell the element type out as a vector of strings. That call also passes no node count, so the shared constructor needs a default of zero, matching the old explicit 0 here. The first group still passes 1.

Other details need a look. The old SetBranches computed TotalPoints by summing the sizes itself, while the closure tests used SumBranchPoints. Both should give the same value, but I'll confirm the shared version sets Nn as well as the totals and the two closure factors. I'll also check that the shared branch builder does not set dead-end flags or anything else that the report writers might read. The hanging test's old helper pushed BranchDeadEnd, and the old SetBranches here never did. In the unwritable-report test I name a const ComputationSettings instead of passing a temporary, so the call fits on one line. Behaviour there is the same: the write fails and exactly one message reaches the UI.

The existing tests already pin what matters. The two-group test compares kq.in, the dh file and the closure rows byte for byte against the golden files, starting from a kq.in left over from an earlier run. Any change in point ids, TotalPoints, closure factors or node counts would show up there. So the golden files must stay untouched and still match. The unwritable-folder test must still return false with a single message.